The SSI engine messages are built from raw byte literals that are repeated across several files, and some files also keep their own copies of opcode constants. The host message framing should be defined in one place so that every sender uses the same layout. This also makes the intent of each message readable.

Right now acknowledgeDecode builds the decode acknowledgement by hand as the bytes 0x04, 0xD0, 0x04, 0x00. That is a length byte, the opcode, the host source byte and a status byte. The same four-byte host frame appears in the reset, probe, aim and decode senders. Parameter sends repeat the 0xC6/0x04/0x08/0xFF header, and the length fix-up lives in a local setLength. Because each copy is hand-written, one can drift. sendSsiDefaults, for example, starts with a zero length and patches it at the end.

I plan to add a shared ssi message header that holds the opcodes, a hostMessage builder, a parameterSend builder and setLength. Every caller then uses it, and acknowledgeDecode sends hostMessage(kAck). The ack should stay limited to SsiEngine3 and SsiEngine4. A test should check that hostMessage(kAck) still produces exactly 04 D0 04 00, and that a parameterSend extended with extra bytes gets its leading length fixed by setLength.